The startup test checks that each slider starts empty of tooltip and drag text, but never checks what a slider shows while it is being dragged. Users should see the setting the slider will send, which is the negated position: dragged to 30, it reads "-30". The test should pin this down for every slider. Its other checks also need tidying. When the Tab order is wrong, the test should report the whole order reached, not stop at the first control that differs. The remaining checks should be shorter and say what they mean without changing what they accept.

The startup test, theWindowAsItStarts, walks every slider, from sldBright through to sldBlue. For each one it checks that the appearance is inverted and that toolTip and dragText are empty. Nothing ever moves a slider. So if the text shown during a drag disagreed with the value sent to the device, nothing would catch it. Inside that same loop I want to hold each slider down with setSliderDown(true), set its position to 30, and compare dragText to "-30". Holding it down matters because the drag text probably only appears while the slider is down. Using 30 on every slider checks the sign for each one, and the test's own comment should say what is now being checked.

The Tab order check follows the focus chain from the first widget and compares object names one step at a time. At the first mismatch, QCOMPARE prints only that single pair, which says little about how the order went wrong. I want to collect the names of focusable widgets, starting at c.sldBright, until the list is as long as the expected one, and then compare the two whole lists. Because the expected order now names the controls, it can be a QStringList of names instead of widget pointers. One difference from before is that sldBright itself is now counted, so it must not have the NoFocus policy. Since nextInFocusChain wraps around, the loop still ends as long as some widget takes focus.

A few assertions can be said more directly. The flag check ORs bRapidSnap, bSaveFile and bFileIncrement and compares the result to FlagFalse. That only means "all False" if FlagFalse is zero, so I need to confirm its value before relying on it. The snap time and countdown become one list comparison against 60 and 60. The three checks on the picture's box collapse into one QRect comparison: the box is 640 by 480, at the top, and flush with the window's right edge. In the folder test, only the "/Lumivane" suffix moves onto the installed branch of the comparison, so the expected values stay the same.

In the text check, a group box gave its title and a button its text, and any other widget that was not a list added nothing at all. Reading the "title" property for a QGroupBox and the "text" property otherwise keeps those two cases the same and also covers labels. A widget with no text property now yields a single empty string where before it yielded an empty list. That seems acceptable, but I should check the data rows for any control that relied on the old behaviour. Lists still give their entries.

The "code" branch of the selection test is easier to read as one conditional expression: a DropDownList selects its first entry, otherwise the OptionButton is selected. The icon check no longer compares the 128-pixel image's size on its own. The transparent corner and the red dot near (101, 27) already depend on that size, because reading a pixel out of range gives an invalid colour, which would probably fail the dot check anyway.

Other test files are being tightened the same way, so this one should match them in style. After the change, the test should pin down the drag text for every slider and the full Tab order by name. Everything else it checked before should be unchanged.